Setting an alpha object's image-list index to a value the list has no entry for, such as -1, misbehaves today. A bitmap list raises for a negative index, and that error can escape from the setter or leave the object in a bad state for the list's later changes. The index should be kept as given and simply mean "no picture", so the object shows nothing. The list should then keep working normally, and the object should pick up a picture again once it points at a valid entry.

When TOBLAlphaObject resolves its list picture, it probably asks the image list for the entry at its ListIndex. TOBLBitmapList raises for a negative index. So SetIndex(1, -1) can throw. A later change to the list, such as an Add, can also throw, because the object's change handler reruns the same lookup. I want an index the list has no entry for to be stored unchanged, with ListIndex reporting -1, and to be treated as naming no picture. In that case IMLEmpty is true and the fill object's ListBitmap is empty. The guard belongs where the object resolves the entry, checking the index against the list's count before asking for the item. Catching the list's exception instead would cover up real failures. Clamping the index would quietly change the value the caller set.

The fix itself still needs tracing through the object and its fill object. A test should pin the whole cycle. Put one 4×3 bitmap in a TOBLBitmapList, attach the list, and confirm the picture shows with width 4. Set the index to -1 without a throw, then check that ListIndex stays -1 and that nothing is drawn. Add to the list without a throw. Set the index back to 0 and see width 4 again. Finally detach the list so teardown is clean.